The console's window tests each carry their own copy of the same two helpers. One looks up a child widget by object name and aborts the test if it is missing. The other registers the built control before the tests run. The copies in the editing tests, the windows tests and the Apache end-to-end test are starting to drift, at least in formatting. Each helper should live in one shared place, so that a fix or a change of path is made once and every suite picks it up.

Today this test file defines a file-local template, Child, which calls findChild by object name and uses qFatal when nothing is found. Its initTestCase builds a shell command out of REGSVR32_PATH, " /s " and WW_PROGRAM_DIR "/CVSRVA.OCX", runs it through testsupport::RunShell, and then checks that the registry file contains the control's CLSID. The windows test has the same template and the same command, and the Apache e2e test repeats the command. The only reason these are duplicated is that nothing shared exists for them. test_host.h already exists and is included by these suites, so I move both helpers there and keep it header-only. That means RegisterBuiltControl as an inline function returning RunResult, and Child as a template in namespace cvtest.

The header then needs QObject and support/run.h, and the build macros have to be defined wherever it is included. That probably holds already, but it still needs a check for every target that includes test_host.h. In this file I add a using declaration for cvtest::Child, so the existing call sites stay as they are. The behaviour stays identical: the CLSID check and the RunResult output shown on failure are unchanged. Passing runs of the existing suites are enough to confirm the move, and no new test is needed.